Perspective correction without a scale step needs two whole canvases of work memory, even though only the crop window ends up in the destination. On large images this can fail with "Insufficient memory" when less should be enough. I want perspective without scale, after a lens correction or none, to get by with one canvas. Perspective with scale should keep its present two-canvas behaviour. The scratch blocks should still be kept across runs when they are large enough. The new route's output needs regression coverage so that later changes cannot quietly alter it.

Today every perspective route corrects the image onto one canvas and re-projects the whole of it onto a second canvas before the window is taken out. The plan now gains a one-canvas route for perspective without scale: the lens correction writes straight into the middle of the canvas, and only the window's rows are re-projected into the destination. Scale still needs the fully re-projected second canvas, so that route keeps both blocks. I am not splitting the scale route as well, because the scale step reads that whole second canvas.

This breaks assumptions in the scratch tests. EachBlockHasItsOwnMessage sets only PerspectVert = 4 and expects each of the two block allocations to be able to fail with its own message. Under the new planning that setting would probably take the one-canvas route and never ask for the second block. So I set PerspectScale = 110 there to keep it on the two-canvas route. BlocksLargeEnoughAreKept has the same problem with PerspectRotate = 12, and it gets PerspectScale = 105. I also restore 105 before the larger-image step, so that step still has to grow both canvases.

BlocksLargeEnoughAreKept is also a good place to exercise the new route. After the two-canvas runs, I add a run with vignetting, a usable lens and PerspectScale = 100. This is a one-canvas route that needs less memory, and the blocks must survive it. The existing check that the block pointers are unchanged then covers this run as well as the later one with rotation off. There is an edge case in the new scratch state. The first block may be all zero as allocated, or it may already hold a black margin for a canvas of the same sides and depth, and in both cases the margin is not blackened again. Release clears that state. A reused block from a two-canvas run must not be trusted as black. That only holds if the two-canvas routes reset the remembered key, which still needs a look in the runner.

For output, I add two golden-hash kinds that land on the one-canvas route. One combines a usable lens, vignetting, blue CA, vertical and horizontal perspective and both shifts, so the window is off-centre and the lens rows are placed mid-canvas. The other is vignetting plus rotation with CorChoice set to neither, which covers the no-lens path. Both pin the result hashes so that later changes to the row remapping or margin clearing show up.